Several fuzz harnesses each carry their own private copy of a "is this lowercase hex of a given length" check, under different names and with slightly different forms. The copies should be collapsed into one shared definition so every harness checks keys, ids and signatures the same way. Drift between the copies would make fuzz oracles quietly disagree.

Today this harness defines `lower_hex_key` in an anonymous namespace. It uses `std::ranges::all_of` to require exactly 64 characters, each in 0-9 or a-f. It applies that check to `head.event_id` and `head.author`. The git credential harness has a near-twin, `lower_hex(s, n)`, with a length parameter, and the engram harness has `is_lower_hex64` written as a plain loop. They are three spellings of one predicate, and all three harnesses already include the fuzz support header and use its `check`.

So I am putting a single `is_lower_hex(text, size)` in that header, next to `check`, and taking a size instead of hard-coding 64, because the credential harness also needs 128 for signatures. Here both call sites become `zorv::fuzz::is_lower_hex(..., 64)`. That leaves the anonymous namespace holding only `using zorv::fuzz::check`, so it goes, along with `<algorithm>`, which only `std::ranges::all_of` needed. `using zorv::fuzz::check` moves to file scope. The behaviour must stay identical: wrong length, uppercase, or any other character fails. The existing fuzz corpora should probably still run clean afterwards, since the predicate does not change.